Turning a phone number and its type back into text is not stable. A number that is only "+" signs, or only whitespace and control characters with the international type, still comes out as "+", and several leading "+" signs survive. Reading such text back and showing it again gives a different string. Whatever is shown should read back as itself.

Today GsmNumberType2Phone returns early only when the raw number is empty. Otherwise it runs TrimControls, and for GsmTypeInternational it prepends '+' unless the text already starts with one. So " \r" with type 145 trims to nothing and becomes "+", and "+" or "++5" pass through unchanged. GsmPhone2NumberType removes just one leading '+'. Parsing "++" therefore gives "+" with the international type, which shows as "+", which parses to an empty number and then shows as "". The two functions disagree on how many pluses there are and on whether a lone "+" is a number.

I want one rule on both sides. Any run of leading pluses means the international type. When showing an international number, I strip the pluses and add exactly one back. If nothing but pluses is left, for any type, the result is empty. Dropping the early empty check is then fine, because the trimmed text covers that case. The test should pin " \r", "+" with types 145 and 129, and "++5" becoming "+5". It should also check that parse, show, parse, show is stable over tricky inputs: quoted text, embedded commas and spaces, and control or high bytes, whose handling probably depends on TrimControls.